When the game is ended from outside, for example by a SIGTERM at logout or shutdown, or the process simply dies, changes from the current session (a toggled sound setting, career cash) can be lost. A save that is being written at that moment can also be cut off. What is wanted: whatever the last finished frame held reaches disk within about a second, even if the player never quits. A termination request should let a save already in progress finish and keep its data. Older data must never overwrite a newer save, and unchanged data is not rewritten. A failed write should end the process with a failure that names the file and the reason.

SaveSettings and SaveCareer write menu.inf and career.inf through a writer. It is probably WriteFileAtomically or a pointer to it, since that leaves a .tmp beside the target and renames it into place. Saves seem to happen only at moments the game picks. Between those moments, session state lives only in memory. A SIGTERM from the session manager takes the default action and kills the process. Everything since the last explicit save is lost, and a rename could be interrupted halfway.

My plan has two parts. At the end of each frame the main thread commits a snapshot of what is to be saved, with CommitSaves. A guard started by Sys_StartShutdownGuard owns the disk side. It gets WriteCommittedSaves as its callback, writes the committed snapshot on its own within a second, and also writes it when the process is asked to end. I don't write from inside the signal handler, because file I/O and locking there are not async-signal-safe. The handler should only wake the guard thread. I also reject saving on every change: it would hit the disk far too often, and it would still leave nothing for a kill that lands mid-frame. Committing once per frame gives one consistent point to persist.

Two writers now share the files, so ordering matters. The main thread can call SaveCareer directly while the guard holds an older committed copy. Each save needs a generation or sequence. The guard must not replace a newer file with an older snapshot, and it must skip a file whose content was already written. Main-thread saves and guard writes need to be serialised by a lock. When the deadline arrives during a main-thread save, the guard waits for that save to finish, writes what is newer, and exits cleanly with code 0. It must not abandon the save or leave a .tmp behind.

If the guard's write fails, it should not quietly exit with 0. It should print "Cannot save <path>: <strerror>" and exit with a dedicated code, kExitSavesFailed, so a failing disk shows up in the exit status. The writer takes an int* error for this purpose. I also need gSaveFileWriter to be a swappable seam, which tests reset to WriteFileAtomically. The platform layer has to provide Sys_StartShutdownGuard, installing the SIGTERM handling and the timer thread. The main loop needs a call to CommitSaves after each frame, which I still have to wire in.

For tests, the guard ends the process, so each case that starts it runs as a death test that forks. One case commits, flips to a writer that sleeps only on the main thread, sends SIGTERM to its own pid, then starts SaveSettings and SaveCareer. It expects exit 0 with the new sound word and cash 222 on disk and no leftover .tmp files. Another commits, waits 1300 ms with no quit, and calls _Exit(0), which proves the periodic write. A third swaps in a writer that fails with EROFS and expects kExitSavesFailed with "Cannot save .*menu.inf: Read-only file system".

The last case runs in-process. It commits cash 111, changes it to 222, and calls SaveCareer through a writer that starts WriteCommittedSaves(false) on a thread in the middle of the save. After joining that thread, 222 must still be on disk. Then, with a writer that counts calls, a further WriteCommittedSaves(false) must return true and do zero writes, because nothing has changed.